The info report says too little about moving images. For a video it never names the container (AVI, MP4, QuickTime, Matroska, WebM) or the codec, and it gives neither the frame rate nor the duration. It also does not warn when the frame count is only estimated. For a GIF it does not show the per-frame delays or the loop behaviour. Users who inspect clips and animations need these facts in both the text and the JSON output. The parameter record must therefore carry them from the readers to the report.

The parameter record's implementation keeps video facts only as AVI_Frames and AVI_DelayMs, and GIF facts only as GIF_FrameCount. ResetToDefaults and CopyParamsFrom handle just those fields. The video reader will now work out a container name, a codec name, a rate and a duration. The GIF path will fill in frame delays and a loop count. All of this has to survive in the record, because the info report reads that record through InfoFactsOf.

The header declares the new members AVI_Container, AVI_Codec, AVI_FrameRate, AVI_Duration, AVI_FramesEstimated, GIF_FrameDelays and GIF_LoopCount, with in-class defaults. This file must keep two places in step with them. ResetToDefaults has to clear the strings and the delay vector, zero the rate and duration, set the estimated flag to false, and put the loop count back to -1. That -1 matters: it means the file has no loop extension and plays once, while 0 means it loops for ever. Resetting it to 0 would misreport every non-looping GIF. CopyParamsFrom has to copy each field. Otherwise a copied record loses the data, and the report shows empty or default values even though the reader filled them. I also add the licence header here, as in the sibling files.

A test should check three things. First, that a reset record has an empty container and codec, a zero rate and duration, an empty delay list and a loop count of -1. Second, that CopyParamsFrom reproduces every one of those fields. Third, end to end, that a looping GIF and a small MP4 report their delays, loop count, container and codec in the info output.